The printed plan breaks badly across pages. A section heading can sit alone at the foot of a page with its content on the next. A long table continues onto a page with no column headers. A long name in the footer pushes "page N of M" off the edge.

On screen, the plan's text repeats the milestones that the window now shows as a separate table. The "Other paces" grid also reads poorly with a screen reader. When there is no within-limits sentence, an empty bold paragraph still appears.

The printed plan should read cleanly page by page, and the on-screen text should work well with assistive technology.

Today renderPlan lays the document out and then calls keepParagraphsWhole. That function walks the blocks for up to ten rounds. It sets PageBreak_AlwaysBefore on any root-frame block that a page boundary would split, provided the block is no taller than half a page. It looks only at splits. A heading whose own block fits at the bottom of a page is never touched, even when everything after it lands on the next page. I want the same pass to also push a heading forward when the next block starts on a later page. So I am widening the function and renaming it keepBlocksTogether. I am also declaring it in the header, so a test can drive it on a small document with a chosen page height.

Detecting "alone" needs the top of the following block, and that is not always blockBoundingRect. When the heading is followed by a table, the next block sits inside a cell, and its rect is relative to that cell. Comparing it with page positions would be meaningless. So I will take the cursor's current frame for that block. If it isn't the root frame, I use the frame's bounding rect instead, which places the table in the document. I am adding a small pageOf helper so the floor-division used for splits and for headings is the same. A heading is any block whose headingLevel is above zero. I should check that section() really emits heading tags, so the imported blocks carry a level.

The movable rule keeps the existing limits: root frame only, and height at most half a page. It also skips blocks that already have PageBreak_AlwaysBefore. Without that skip, a block that was already pushed could still count as split or alone. It would set moved again every round and spend all ten rounds for nothing. The check also leaves alone any explicit page breaks already in the HTML. The existing re-layout with markContentsDirty after each round stays as it is.

For tables that run over a page, I will wrap the header row in a thead, which the text layout repeats at the top of each page the table continues onto. In the footer, the title, date and page count are one string today, so a long name clips the page number. I will build the date-and-page part first and measure it with footerMetrics. Then I elide the title on the right to fit what remains, with one pixel spare, clamped at zero so a very narrow page can't produce a negative width.

planHtml needs some screen/paper splits. The milestone table goes only into the paper version, and only when there are rows, because the window now has a widget of its own for milestones. "Other paces" stays a table on paper. On screen it becomes a bulleted list, one sentence per row, from a paceLines field on PlanTexts. That field has to exist and be filled wherever the texts are built, so that needs a look. The within-limits line is skipped when empty.

Tests should cover these cases. A heading placed near a page foot, followed by a paragraph or by a table, ends up starting the next page. A short split paragraph still moves. A block taller than half a page is left alone, and the loop settles. Printed tables carry thead. The screen HTML has no milestone table and lists the paces as items. A long title in the footer still leaves "page N of M" fully visible.